Several MIME reader tests keep their input and expected output as escaped C++ string literals inside struct arrays. Two examples are the line-ending normalisation cases and the body-by-content-type cases. Those tables are hard to read, and people who don't work in C++ find them awkward to extend. Sibling tests for parameter parsing, part splitting and code pages are moving their tables out into plain-text fixture files. These reader tests should do the same. Behaviour and coverage must not change, and a failing case should still say which case it was.

Right now `NormalisationLeavesExistingCrLfAlone` walks an inline array of in/out string pairs. It loads each input into a `MimeReader` and compares `text()` with the expected output. `PicksBodiesByContentType` walks an array of four C strings: an explanation, the message text, the expected plain body and the expected HTML body. On a mismatch it reports the explanation. All of this data sits in C++ literals full of `\r\n` and hex escapes such as `\xE9`. The parameter, part-list and code-page tests are moving to case files read through the shared support header. This file should match them, so that adding a case means editing a text line, not recompiling a struct.

I plan to put both tables in one fixture, `mime/reader_cases.txt`, as two named groups, "LineEnds" and "Bodies". I'll read them with `test::ReadCaseGroups` and index by name with `at()`. If a group is missing, that throws, so a misnamed or absent section fails loudly instead of quietly running zero cases. I'm using one grouped file rather than two separate `ReadCaseFile` fixtures because the code-page and parameter tests already group per test. Each field goes through `test::Unescape`, because the data depends on exact bytes: bare LF versus CRLF, a lone `\r` before `\r\n`, and a high byte in "caf\xE9" that must survive an unknown or too-narrow charset. The escape syntax in the file has to express all of these exactly.

Some cases contain empty fields, such as an empty expected HTML body or an empty plain body. The case format has to keep trailing empty fields. Otherwise a four-field line shrinks and indexing past the end becomes undefined. For that reason the bodies test asserts `fields.size() == 4` on every line before it indexes anything. It also checks that the group holds exactly 6 cases, so a line that gets dropped or mis-parsed turns into a failure. The line-ending test indexes fields 0 and 1 directly. That relies on each fixture line there having both fields, which is something I still need to confirm when I write the file. The empty-input and empty-output edge cases are not exercised here, but "\n\n" is.

Diagnostics have to stay useful. The body cases keep the explanation as their first field and stream it on failure. The line-ending cases had no label, so I'll report `c.number`, the fixture line, which points straight at the row to fix. The `kept` check with normalisation disabled stays inline because it is a single call with a flag, not a table.

Both tests should still pin down what they did before. The line-ending test covers CRLF left untouched, bare LF turned into CRLF, and a lone CR left alone. The bodies test covers empty Content-Type handling with and without MIME-Version, case-insensitive text/html, unknown charsets and unmappable charsets leaving the bytes as they are, and bad base64 staying encoded. The fixture also needs to be found from the test working directory the same way as the other fixtures, which I should check in the build setup.